The form's layout tables, covering places, texts, fonts and the tab order, currently sit inside the Qt window code. Only the Qt window can use them there. A web page version of the form needs the same geometry and the same Tab sequence, and copying the tables would let the two drift apart. The layout description should live on its own, outside the window namespace and with names that describe what each entry is. The Tab order should be data that both front ends read, not an array hard-coded in the Qt window. The Qt form must look and behave exactly as it does today.

Right now the Qt window takes its layout from a header in the window directory that declares Twips, LabelSpec, ResultLabelSpec, TextBoxSpec, ButtonSpec and ShapeSpec in roccalc::window, together with accessors such as labelSpecs() and shapeSpecs(). Form1Window walks those spans to build shapes, decoration labels, result labels, line edits and buttons. The tab order is set up separately in setTabOrder, which builds a local array of ten QWidget pointers from button(Command::...), texts_[slot(TextBox::...)] and picture_, then chains each one to the next.

The trouble is that the tables are meant to describe the form, not Qt, yet they live in the window namespace. The tab sequence is worse: it exists only as Qt pointers inside a member function, so nothing else can read it. I want the web page to share one description, so the header moves into a layout directory under roccalc::layout. I'm also renaming the entries. "Spec" says nothing, while DecorationLabel, ResultLabelPlace, TextBoxPlace, ButtonPlace and ShapePlace say what each one holds. The accessors follow the same pattern: decorationLabels(), resultLabelPlaces() and so on.

For the tab order I considered putting an array of Command/TextBox enum values in the layout header. That fails because the picture is not a field of either enum, so the sequence would need a mixed type. Names are simpler. Every widget already gets its object name from the field table or the spec, and the web side can address elements by the same names. So the sequence becomes kTabOrder, ten field names from "Command1" to "Command4" in the same order as today, with "Picture1" between Text1 and Text5. setTabOrder looks each name up with canvas_->findChild<QWidget*> and chains it to the previous one, skipping the link for the first. The order matches the old array entry for entry, so behaviour should not change, as long as the picture widget really carries the object name "Picture1". I still need to check where picture_ is created and named. If the name is missing, findChild returns null and QWidget::setTabOrder gets a null argument, which Qt silently ignores. The result would be a silently broken chain, not a crash. The same lookup also needs every widget in the list to be a child of canvas_ and to exist before setTabOrder runs.

In this file the include path changes to layout/form_layout.h, and I add using namespace layout inside roccalc::window so that the unqualified uses keep compiling: kPicturePlace, kTextBoxPoints and the kResultPoints passed to addLabel. The twips helper header also includes the layout header and needs using layout::Twips, because its conversion functions take Twips. Any other reader of the old header, including tests and build files that list sources, has to be updated for the new path and names.

The moved header picks up #include <array> for kTabOrder, and a comment saying it is shared by the Qt window and the web page, so nobody slips Qt types back into it. The definitions of the five accessors in the matching source file must be renamed to match, and that file has to move into the layout directory as well.

For tests, I want one that builds Form1Window, follows nextInFocusChain from the first entry, and checks that the object names come back in kTabOrder's sequence. A second check should confirm that every name in kTabOrder resolves to a widget, which catches a missing "Picture1" object name. Existing geometry tests should pass unchanged, apart from the renamed accessors.